The Python window setters (w[address] = value, the tolerance setter, the profile setter) only borrow the value they are given, yet converting it can run the caller's own Python code. They should keep their own hold on the value for the whole call.

Today py_window::set, set_tolerance and set_profile take a const py::handle&, a borrowed reference with no ownership. set and set_tolerance first pass it to value_text, and the comment in set says that can run Python code, so a user's __str__ or number conversion executes while we hold only a borrowed pointer. The call's argument tuple probably keeps the object alive in the usual path, but nothing in these functions guarantees it. set_profile checks py::isinstance<py::str> on a handle in the same way. Taking const py::object& means the parameter owns a reference for the whole body. It also matches the get and tolerance getters, which already return py::object, and probably gives clearer signatures in the generated docs.

I considered keeping handle and doing an explicit reinterpret_borrow inside each body, but changing the parameter type is simpler and uniform. The header declarations and the definitions must change together. The bindings should still accept any Python object, since pybind11 converts to object as readily as to handle. A test should set a value whose conversion method drops the caller's other references and runs Python code, and check that the set still works. Another test should confirm that a non-str profile still raises.